On 32-bit builds, turning a 64-bit byte or clock count into a double stalls. The build stores the two halves and then loads them back as one value. Cost, rate and clock math do this all the time. It should be cheaper there, and every result must round exactly as it does now.

Today costOf converts its byte count with a plain static_cast<double> of the int64_t. rateOf and the clock reading do the same. On a 32-bit build that conversion writes the two 32-bit halves to memory and reloads them as one 64-bit operand, and that load stalls. I want a shared helper next to counterDelta and saturatingAdd. It converts the high half as a signed 32-bit value and scales it by 2^32. It converts the low half with its sign bit flipped and adds 2^31 back. Both partial values are exact, so the only rounding is in the final sum. That sum is the exact count, so it rounds the same way the plain cast does.

costOf keeps its zero check, because an infinite price would otherwise give NaN. It only swaps the cast. A test should compare the helper with static_cast<double> at the 32-bit half boundaries, at the ties just above 2^53, at INT64_MIN and INT64_MAX, and on pseudo-random values shifted across all magnitudes.